When a take cut off by a crash is recovered, it always gets the record's timecode plus the file's length as its start timecode. A record that was rewritten at the stop already holds the counter at the end, so that take comes back with a timecode pushed past its real value. Recovery should work out the right start timecode for both kinds of record and keep the recovered take's length.

In recoverOne, once the file has settled, I take its seconds, turn them into frames, and add those frames to whatever frameCountFromTimecode reads from take.timecodeIn. That only holds when the record was written at the start of the take, when it carries the counter at the start. Recording control now keeps one Clip as the take's record from start to save, and that record is probably rewritten at the stop with the end counter and a length. Recovering such a record adds the length a second time.

I need a way to tell the two cases apart. The record's durationFrames is present only when the record was rewritten at the stop, so I check that rather than comparing timecodes. When it is present, I leave timecodeIn alone. In both cases I set durationFrames to the file's own length, since the file is the truth after a crash. durationPlaceholder still comes from that length. An unparsable timecode stays untouched, as it does now. A test should recover several crashed start-time records in a row and check that the take number and the counter advance once per take. A second test should check that a stop-time record keeps its timecode.